Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped parameter lists are aligned one column off from the opening parenthesis. Macro continuation backslashes are ragged. In the surface-extraction code, the scalar fallback loop under the `else` branch is not indented under it, which makes the branch structure hard to read. I want these sources to match what the project's formatter produces, with no change in behaviour. That way a format check passes and later reviews show only real edits, not whitespace noise.

The surface-extraction file has two paths. The first is a fast path for 8-bit labels, which uses `mark_deeper_sse2`/`mark_deeper_avx2` and `mark_needed_sse2`/`mark_needed_avx2` to flag the columns that need a scalar update. The second is a plain scalar loop in the `else` branch that walks every row and column and updates `surf`, `bottom` and `seen`. The logic is fine. The layout is not. The continuation lines of the AVX2 signatures sit one column past the opening parenthesis. The SSE2 `mark_deeper` signature is broken at a different point than the formatter would choose. One explanatory comment line about the top-down scan overruns the limit. The gap-fill expression that computes `a` from `prev` and `c` is one long line. Worst of all, the whole scalar loop body is indented at the same level as `} else {`, and its closing brace lines up as though it belonged to the outer block.

The cause is probably hand edits that never went through the formatter. I see the same pattern in neighbouring sources. In the interpolation code, `work` is split where the formatter would not split it, the per-thread buffers overrun the limit, and the `OCTSEG_INTERP` macro backslashes are misaligned. In the resampling code, the nearest-neighbour inner loop is too long and the `OCTSEG_RESAMPLE_INST` backslashes are uneven. The fit code, a benchmark and a test file have over-long lines too.

I'll run the project's formatter over the affected files rather than fix lines by hand. The formatter's output is what any future format check compares against. Hand-tuned wrapping would likely disagree with it somewhere and just move the noise. It also makes the macro backslash columns come out consistent without my counting spaces.

The main care points are semantic. Reindenting the `else` body must keep the brace structure exactly as it is. The `for r` loop, the `for c` loop and the `if (l > m)` block each close in the same places, and the `else` closes before the `std::fill(valid...)` that follows. I'll read that region after formatting to confirm that only leading whitespace moved. The comment about SSE2/AVX2 gets rewrapped, so I'll check that its words are unchanged and still read as one sentence. In the macros, re-aligning backslashes must not drop a continuation, or the instantiation list would break at compile time. The `prev >= 0 ? ... : (c < C ? ... : 0.0f)` ternary keeps its grouping when it moves to a new line, and I'll verify that.

Other changes are limited to running the same formatting pass over the interpolation, resampling, fitting, benchmark and test sources, so the tree is consistent in one step. No identifiers, signatures or instantiation lists change. Any build or CI format-check configuration still needs a look to confirm it covers these directories.

As for testing, nothing new is needed for behaviour, because nothing behaves differently. The existing unit tests and benchmarks should build and pass unchanged. The extraction tests matter most, because they exercise both the fast 8-bit path and the scalar fallback whose indentation moves. The check that pins this work down is a dry-run of the formatter over these files reporting no differences. A compile with the AVX2-targeted functions included confirms that the re-wrapped `__attribute__((target("avx2")))` signatures are intact.